Converting a formula to a term overflows the native stack when a schema operator (pipe, projection, forcing, composition) is chained very deeply along one operand. Connectives and relations already cope with chains of 100000 operands. Schema operators should cope with the same depth, so long generated specifications still convert.

Today frm2term handles zovfrm, frcfrm, pipefrm and projfrm by calling itself on both operands and then combining the results with both(). Each nesting level therefore takes a native stack frame. A left-nested chain of 100000 pipes recurses that deep and can crash. Connectives avoid this because foldconnectives walks a logfrm tree with an explicit stack. That helper is hard-wired to con::logfrm and logfrm_frm1/logfrm_frm2. I don't want four near-copies of it, so I will generalise it into foldbinary. It takes the node kind and the two operand accessors, and foldconnectives becomes a thin wrapper over it, so its existing callers stay unchanged.

Each schema operator passes its own accessors. Its combine ignores the node and calls the matching mk*term. Leaves still go through frm2term, which keeps mixed kinds working. A bottom operand still makes the node bottom. The test should build 100000 nested mkpipefrm on the first operand, then check that the converted term has exactly n nested pipeterms along pipeterm_term1 and that no reports are emitted.